The database layer promises that a failing statement undoes only its own effect and leaves the pending transaction open. Some failures break that promise: a full disk, a read or write error, or a trigger that asks for a rollback make the database throw away the whole pending change. The program does not notice. Later writes quietly start a new transaction and the next commit reports success, so only part of a change is saved and nobody is told. After such a loss, the program must refuse to go on writing and must report the loss at the next commit.

Today `run` checks whether a statement writes, calls `beginIfNeeded` to open the program's transaction if none is open, then steps the statement. On any result other than a row or done, it returns `failFromDatabase()`. It never checks whether the transaction is still there. If SQLite rolled back everything, `inTransaction()` is now false. The next write opens a fresh transaction, and `Commit` finds either nothing to commit or only the later changes, and reports success. So the earlier part of the change is gone while the later part lands.

I can detect the loss cheaply. Before stepping, I record whether a transaction was already open. I take that reading before `beginIfNeeded`, so a statement that opened the transaction itself counts as having nothing pending to lose, and its failure stays an ordinary one. If the step fails, a transaction was open before, and none is open after, the pending change is gone. I set a `pendingLost_` flag and return the SQLite message followed by a fixed sentence that explains the loss.

I could start a new transaction and carry on, but that is exactly the silent partial save I am trying to stop. Returning a plain failure is not enough either, because callers are told the transaction stays open, and they would go on and commit.

So while the flag is set, every write in `run` and every `Savepoint` fails with the same message. `Commit` fails once with it and clears the flag, because that failure is the report of the loss. `Rollback` clears the flag, since throwing the change away is what the caller asked for anyway. `closeHandle` resets it so a reopened connection starts clean. Read-only statements still run. The class comment in the header has to describe this, and the application's quit should probably warn the user when `Close` fails to save what is pending.

A test should cause a whole-transaction rollback, for example with a trigger using `RAISE(ROLLBACK)`. It should check that a later insert and a savepoint are refused, that `Commit` fails with the message once, that the row written before the failure is not in the table, and that writes work again afterwards. A separate case should check that `Rollback` clears the state.